The ZEL VY summary redraws its labels every time a group arrives. Group 1 can come up to 200 times a second, so most of that work is thrown away. A Group 1 that ends early also shows values from the group before it, not "N/A" for the fields it did not carry. The summary should paint at most once per frame and touch only labels whose text changed. It should show "N/A" for missing fields. While hidden it should keep taking in groups and raise alerts for each record, then show the latest values as soon as it is shown.

Right now GroupReceived asks Present() about each registered group pointer except _group3, from _group1 to _group10, and runs the matching Show function. ShowGroup1, ShowGroup2, ShowEvent, ShowDiskUsage and ShowStatus call setText and recolour on every record that comes in, even when the text is the same and even when the window is hidden. Present() only compares the header id of the shared registered record. The fields come from that same receive buffer, so a shorter Group 1 leaves the previous group's attitude, rates and speed in place, and they get shown as current.

So there are two faults: the work happens per record when it should happen per frame, and the fields are read from a buffer whose tail may be stale. Throttling the Show functions with a timer, or comparing text inside each one, would fix the first fault only. I would rather describe the plain labels as a table, kSummaryRows, with the control name, record number, field path and format, and hand it to a FieldBinding. The binding keeps the latest copy of each group and paints those rows. The heading row is Custom and uses Heading_text. Latitude and longitude get their own formats, which makes kLatLonDecimals obsolete. Times are shown with their time base, and pulse counts use the "%u" picture. kSummaryOtherGroups lists groups 4, 8 and 10, which the form still reads by its own rules.

GroupReceived becomes simple. Receive() returns the group that arrived, or nothing. For Group 4 the form copies the IMU type into Options() and returns without marking the window dirty, because nothing on screen changes. For Group 10 it calls KeepStatus on each record, so the IMU hold of kImuStatusHold groups after Shutdown, the DAHS "CAL Complete" count and RaiseAlerts still advance once per record and not once per frame. RaiseAlerts now takes the group it is given. Every other group just marks the window dirty.

PaintFrame then does the visible work. It paints the binding. It draws track angle and speed from the latest Group 1, keeping the rule that track angle shows "N/A" at or below kTrackMinimumSpeed. It draws disk usage from the latest Group 8, recolouring the bar only when the colour changes. PaintStatus copies the stored status strings through a Set_text that skips text that has not changed, sets the stored colours, and sets the lamps from the latest Group 10's General_status_B.

Several other things change with this. The header drops the group pointers, gains a StatusBlock and the unique_ptr, and needs an out-of-line destructor because FieldBinding is only forward-declared there. The Get_or_register calls no longer pass out-pointers, and I still need to check that an overload without one exists. Message 51 and 53 switch from Present to Just_received, which I expect the base form to provide. ResetData has to clear the binding straight away, so the old ZEL's values never reach the next frame. It also has to clear the stored status strings and the labels the binding does not own: the status labels and TrackAngle.

For tests, the fixture's Dispatch should call PaintFrame after GroupReceived, and it needs an overload that takes raw bytes so a short group can be sent. One test sends a Group 1 cut after the velocity and checks that Altitude and North update while Roll, Heading, TrackAngle, LongitudinalAngRate and VerticalAccel show "N/A", with the speed gauge at zero. Another hides the window, sends new groups, checks that the labels stay unchanged while the alert is still logged once, then shows the window and expects the latest values. A third checks that the value labels repaint on their own yet look transparent against the window behind them.